The calculation functions check their argument counts by hand, one kind at a time, and these checks can drift from the argument lists the library registers with the host. The SumArrays path, for example, only looks at the string count. Each function should accept exactly the arguments it declares and reject anything else with the usual wrong-argument-count result. The bar range type, now defined in several files, should be defined once.

Today `addNumberWith` requires one data argument and one numeric argument through `holdsOneArgument`, and `sumArraysWith` requires one string argument and ignores the other kinds. The registered lists (`kAddNArgs`, `kSumArraysArgs`, `kMyMovArgs`) sit in the registration file's anonymous namespace, so the calculation code cannot use them and keeps its own copy of the rule. I want each function to validate against the same list the host was told about, so the lists have to be reachable from `functions.inc` through a shared header. That is `arguments.hpp`, and I include it here and in the moving average file. A count check built on `countsMatch`, which compares every kind, then replaces the per-kind calls, and `holdsOneArgument` can be deleted from the numeric header. One effect I need to confirm: `sumArraysWith` will probably now reject calls that carry stray data, numeric or custom arguments, which it accepted before.

The local `BarRange` here and in the signals code duplicates a struct that belongs beside `Bar` in the shared header, so I move it there.

Tests should check that a missing or extra argument of each kind returns `kWrongArgumentCount`, and that correctly formed calls give the same output as before.